When automatic writing is on, the burn controller decides which finished recordings to hand to the disc writer by tracking a row number. If the user deletes or reorders rows in the recordings list while the mode runs, that number stops matching. Recordings can then be skipped and never burnt, or queued a second time. The automatic mode should follow each recording itself, not its position. Every finished recording should reach a disc exactly once, however the list is edited meanwhile.

Today WriteRecordings walks from FFirstUnwrittenRow up to Last. It advances that counter to row + 1 whenever a recording is handed to the writer through AddOne, or is refused as longer than the disc holds. The counter is a bare index into a list the user can edit. If an already-queued row above it is deleted, the next unqueued recording slides down under the counter and is passed by. If a queued row is moved below it, that row is queued again.

I plan to drop the counter and put the mark on the recording. IAutoWriteRecordings gains Handled and MarkHandled. The real adapter stores the flag in a new Handled field on TTrackData, so it travels with the track through moves and deletes. A row with no Data counts as handled, so the walk skips it. The walk then starts at row 0 on every pass and continues past handled rows. It still breaks when the writer is busy, the capacity is not above zero, or the disc state is 0 or 2.

Scanning from 0 each time costs a little, but the list is short and the scan is cheap. Handled rows are skipped before RefreshDiscInfo is called. FirstUnwrittenRow becomes a computed query: it returns the first unhandled row up to LastFinishedRow, past that when all are handled, and 0 without recordings. ResetFirstUnwrittenRow goes away, and its callers still need a look. The test fake stores the flag per row. A test deletes a queued row, moves a queued one up, and appends more. It checks that the queue is a, b, c, d with no gaps or repeats, and what FirstUnwrittenRow reports.